Screen reader users can't work the client today. Many controls are silent or announced only by their class: picture-only buttons such as find-contact, clear-digit, call and hang-up, and unlabelled controls such as the dial number box, the volume sliders, the member and contact lists, and the agreement text. Every control a user can reach should have a spoken name in the current language. It should follow language switches. Where a button has a shortcut, the keys belong in the tool tip but not in the spoken name.

Right now a text binding can only set a caption, a tool tip, or a buddy label. The Hint role sets the tool tip on a widget or an action and stops there, so a button that shows only a picture has no accessible name. I'll have Hint also name the button, but only when it is a QAbstractButton whose text is empty. A button with visible text is already heard by that text, and overwriting it would make the spoken name differ from what a sighted user reads. Some controls have neither text nor a label, for example combo boxes, track bars, list boxes and memos. Pushing those through Hint would add stray tool tips, so they get a separate Name role that sets the accessible name only. The header comments for the roles need to say this. The bindings in the call panel, agreement and delete windows then pick these roles with new "access" keys, the points window reuses its "caption" key, and the language files probably need the new keys added, which I still need to check.

The call and hang-up buttons have shortcuts. Their tool tip should show the keys in native text inside brackets, but the name should stay the plain text, so a small helper sets both and is declared in the header. A test should walk each window in each language. It should collect the visible controls that take tab focus and have no focus proxy, and expect none of them to have an empty accessible name.